The main window holds the folder list's own logic: its key handling and the double-click that removes a folder. This logic should live in the shared core so the executable and the tests drive it the same way. The window should only forward the input and draw the core's state.

Today Form1::eventFilter turns a key press on ListView3 into a call to ListView3_KeyDown with the key code. A double-click on its viewport goes to ListView3_DblClick. Both are window methods, so the folder list's behaviour lives inside the widget and can only be driven through it. The window is being rebuilt as a view over a SkimSession. It now takes the session by reference in place of Form1Services, and drops already go to m_session.dropOnFolderList. So these two handlers should go through the session too.

I route the key to m_session.folderListKey, still passing the Qt key code, and the double-click to m_session.removeSelectedFolder. The session then owns the rule and the list. The filter conditions stay as they are: a key press on ListView3 itself, a double-click on its viewport. The file needs to include SkimSession.h. The old ListView3_KeyDown and ListView3_DblClick should probably go from Form1, and their bodies move into the session. A test should pin down that a double-click removes the selected folder and that the handled keys act through the session the same way as before.